Every menu item stays enabled even when nothing will answer it, so choosing it does nothing. Menu shortcuts such as Ctrl+E also stop working while a text field has the focus. Items should be greyed out unless the front window, the application or the focused control can act on them, and menu shortcuts should work from text fields.

Today the menu bar only builds its actions and sends each trigger through Dispatch, which offers the name to the front window and then to the application. Nothing asks beforehand whether anyone will take it, so dead items look live. A focused QLineEdit also keeps keys like Ctrl+E (CSVExport) for itself, because it claims the shortcut before the menu action sees it. I will add a question that mirrors Dispatch. The window gets a const HandlesMenu, and the application gets a static HandlesMenu over the same kHandlers table that HandleMenu uses, so the two cannot drift apart. For the Edit items the answer depends on the focused control, so a static CanEdit checks the focus widget.

Answered combines these checks, and UpdateItemStates walks m_items, a list holding every real entry plus the Recent Files submenu action but not menus or separators. It runs when the focus changes, once at startup, and before any menu opens, which covers a switch of front window with no focus event. For the shortcuts, I install an application-wide eventFilter that lets the menu's keys through ahead of the text field. The rest of the filter's logic still needs a look. A test should check that an item nobody answers is disabled, that Edit items follow the focused field, and that Ctrl+E from a line edit reaches CSVExport.